The launcher's settings file holds the login token, yet the launcher treats whatever sits under its name as an ordinary file. If launcher.json is a symbolic link, it is read through the link and then replaced on save. If launcher.tmp is a link, symbolic or hard, the save writes the token into whatever file it reaches. A FIFO in place of launcher.json can stall start-up. Only a real regular file should ever be read or replaced. Anything else should be left exactly as it is: it is noted once in the launcher log, the settings start at their defaults, and saving fails with a clear message.

Right now load_settings gets its text from the generic read_file, which opens the path the normal way. A symlink is followed to wherever it points. A FIFO is opened blocking, so nothing gets past it until a writer appears. The save opens launcher.tmp with O_WRONLY | O_CREAT | O_TRUNC. If that name is already a symlink, the open follows it. If it is a hard link, the open truncates and rewrites the file it shares. Either way the serialized settings, token included, end up outside the file the launcher owns. After the temporary file is written, the save probably renames it over launcher.json, so a link at launcher.json is silently swapped for a regular file.

For reading, I want a dedicated helper in place of read_file. It opens with O_NOFOLLOW so a final symlink yields ELOOP instead of being followed. O_NONBLOCK keeps a FIFO from holding up the open. After that, fstat on the descriptor tells me whether it is S_ISREG. Missing or unreadable files keep returning defaults quietly. A link, FIFO, directory or device also returns defaults, but I log one line saying the path is not a regular file and is left alone. The launcher log lives next to the settings, so I log through log_line_in(path.parent_path()). The read loop has to retry on EINTR.

For saving, the cleanest rule is to refuse rather than repair. Before touching anything I lstat launcher.json. If it exists and is not regular, I return an error naming the path as "is not a regular file". If lstat fails with anything other than ENOENT, I pass that errno up. The caller of save already logs failures, so save itself writes nothing to the log. For the temporary file I don't try to inspect what is there. I unlink the name, tolerating ENOENT, and then create it fresh with O_CREAT | O_EXCL | O_NOFOLLOW. That guarantees a new inode whatever the name was before. The existing fchmod to 0600 stays, but its comment now describes the real purpose, which is overriding the umask.

Edge cases: a dangling symlink at either name must not create its target, so "nowhere" must still not exist afterwards. A hard link at launcher.tmp is just unlinked, which leaves the other name and its contents intact. A directory named launcher.json also goes through the refuse path. One existing test loads the temp directory itself. The load now logs into that path's parent, which would be outside the temp dir, so that case should use a subfolder created inside it.

The test should be table-driven. For each case it builds a temp dir holding an "elsewhere" file with distinct settings, then puts a symlink to it, a dangling symlink, a hard link, a FIFO or a folder at launcher.tmp or launcher.json. Each case loads, then saves. The checks:
- "elsewhere" keeps its exact text, and "nowhere" never appears.
- When launcher.json was the odd one, its file type is unchanged and the save error mentions "is not a regular file". The log has exactly one line, naming the path.
- When launcher.tmp was the odd one, the save succeeds and launcher.json is a regular file with mode 0600 that loads back to what was saved. No launcher.tmp remains, and the log is empty.

The FIFO creation needs mkfifo from the system headers already included. The test needs <functional> for the case lambdas and <algorithm> for counting log lines.